The generated error-table reports have several text defects that users see in the printed output. The working-conditions table leaves an empty row above the wet-steam note, even when there is no "X" mark to explain. The pressure-range line writes "MПа" with a Latin M. For the working variant, the required-error line reads "при 1,5 %" with the condition missing. The chart document fakes the degree sign with a raised "o", and its flow-row labels put the comma in the wrong place ("Q наим. ,"). The text should be correct Russian, with notes packed from the first note row.

The working-conditions sheet puts the "* - влажный пар." note in C12 and leaves the row above it empty. That slot is probably held for a note explaining an "X" mark, but this table has no "X", so the gap is only a hole in the layout. Notes should fill from the first note row in order: C11 gets the wet-steam note and C12 stays blank. I want the test to assert that blank C12 as well, so a stray duplicate note or a leftover hard-coded row is caught. The code that places notes needs a look to see whether it works from fixed rows or from a counter. Whichever it is, a note that is absent should not use up a row.

The other defects are in the strings themselves. The pressure line mixes scripts in "MПа". It looks right on screen but fails exact matching and searches, so the expected text uses a Cyrillic "МПа". In the working variant, the required-error line with additional errors loses its condition phrase and prints "при 1,5 %". The expected text becomes "Заданная погрешность (с учетом дополнительной) при стандартных условиях: 1,5 %". That matches the wording another case in the table already uses for standard conditions, and it is probably a case where the phrase is chosen by variant.

In the chart builder, the heading currently uses "oС" and then calls RaiseDegrees to superscript the "o". I'm replacing that with a real "°" character and dropping the RaiseDegrees call there. This is simpler, and the paragraph text then holds the correct character instead of relying on formatting. The flow labels change from "Q пор. ," to "Q пор., ", and likewise for the наим., перех. and наиб. labels. The tests should pin the exact strings, because the only defects here are in the characters.